When a lattice is built from equal elements whose count is a multiple of the number of transport-table or space-charge schedule points, some points that should fall exactly at element ends get missed or shifted. This happens because the summed lengths round below the exact fraction. For example, seven 0.3 m drifts with seven points give N S / L just under 3 after the third drift, so that point is skipped. Every scheduled point should land where it belongs, whatever the binary rounding of the lengths. Table rows, kick counts and the total kick strength all depend on it.

Today the pass keeps a plain running sum of element lengths in S, and get_length, survey_S and kick_step_lengths also add lengths naively. reaches_new_point then takes trunc(N S / L) and fires only when that exceeds the current index. With 0.3 m added three times the sum is 0.8999999999999999, so 7 S / L comes out at 2.9999999999999996, truncates to 2, and the third point is not reached at the third element end. It lands one element late or merges with a later one. Over very long chains the naive sum also drifts, and for 1e5 drifts of 0.1 mm it ends around 1e-12 of L away from the exact points.

There are two parts to the fix. First, I make every length sum compensated (KahanSum), so S and L carry the same small error and the ratio stays close to an integer. Second, I let reaches_new_point treat a value of N S / L that falls short of the next integer by no more than a few ulps as having reached it. I scale the tolerance by k + 1 and set it to 16 epsilon, which covers the rounding of each sum, the product and the quotient. Compensation alone still leaves the ratio able to round just below the integer. A tolerance alone on naive sums would need to grow with the element count. Using both keeps the tolerance tiny and fixed. The zero-length guard stays as it is, and the INT_MAX clamp on index is kept.

For the edge cases, the snap must never fire early by a real margin. At 16 epsilon relative, no physical element boundary sits that close to a point. Backward tracking goes through the same schedule, so it should give the negated S values. kick_step_lengths has to take S from the compensated value at each step, and the tracking pass needs its own accumulator next to S.

I'll write a parameterised test over n equal drifts with N dividing n. It covers 7×0.3, 5×0.7 and 49×0.01, a backward 10×0.1 with 5 points, and 1e5×1e-4 with 1000 points. It checks that the transport table has exactly N + 1 rows, that each S sits at k·L/N within 1e-9 of the total, and that the engine is called N + 1 times. It also checks that the 1 MeV/m kick weights sum to the length, giving Px ≈ L / beta.